The horizontal fader handles mouse double-clicks with its own separate code instead of sharing the press behaviour that other press-driven controls use. It should respond to presses, double-clicks and drags the same way those controls do, without keeping duplicate handling.

Today COrvCtrlHorizontalFader derives directly from COrvControl and overrides the full set of mouse handlers itself: OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnCaptureLost and OnMouseMove. The double-click override probably just repeats the button-down path, which is the kind of logic a shared press-control base is meant to own. I plan to rebase the fader onto COrvPressControl and drop its OnLButtonDblClk, so double-clicks follow the base's routing. The other handlers stay overridden because dragging the thumb is specific to this control.

The matching OnLButtonDblClk definition in the implementation file has to go as well. I still need to confirm what the press base does on a double-click, and whether the remaining overrides must call up into it so its press state stays consistent, especially in OnCaptureLost. A test should pin down that a double-click on the fader starts or continues a drag like a single press. It should also check that release and capture loss end the drag cleanly.